When a notice playing ends as soon as it starts, the engine can miss that end. This happens in an installation without a voice database and with an empty or missing notice file. The channel then probably never reaches its second playing or the notice-timeout hang-up. Every playing started must be seen to end, however short it is.

Right now `pollPlayEnd` treats an end as a change of play status. It reads `m_board.CheckPlay(c)` and reports an end only when the value is positive and differs from `m_lastSeen.PlayStatus[i]`. If a prompt starts and finishes between two passes, the board returns the same positive status as after the previous prompt, so no change is seen. The comment there even says so. With no voices, every notice playing is like that, so after the first one the channel probably stalls.

I'll reset the remembered status to 0, meaning playing, inside `BeginPrompt`. The next positive read then always counts as an end. I prefer this to adding a play counter or sequence number to the board because it keeps the end rule in one place. For the reset to reach notices, `StartNotice` has to use `BeginPrompt` instead of setting the watch, step and state by hand. The comment in `pollPlayEnd` also needs rewording.

A test should run channels with no voice database, once with an empty notice and once with a missing one. It should check that each channel reaches a `PlayCount` of 2. It should check that each task ends with `Status` 2. It should also check that the log shows the notice-timeout hang-up for every channel.